Today the program opens the chosen database at startup and goes straight to work, even when the SQLite file is damaged. Users then enter new data into a broken file. They only find the damage later, if they find it at all.

At startup the program should notice when the database is damaged. It should tell the user what SQLite reports and offer to put back the newest automatic backup that is still intact. If the user declines, the program should end. If no intact backup exists, the program should warn the user not to enter any data.

Right now `runWindows` calls `openChosenDatabase`. If that throws a DbError, the windows report the problem later, and the code goes straight on to `TableChanges::deferWhile` and `ServerChanges`. Nothing checks whether an opened file is sound, so a corrupt database gets used as if it were fine. The full `integrityProblem` check is too slow to run at every start. The backup module already runs a PRAGMA through `integrityOf`, so I'll let that helper take the pragma name and add `quickProblem` for `quick_check`. I'll also add `newestSound`, which walks `list(automaticFolder)` from newest to oldest and returns the first file that `unusableBackup` accepts.

I'll put the check in a small `soundAtStart` function and run it only when opening succeeded, which needs a flag set after `openChosenDatabase`. If opening failed, there is nothing to check, and the existing error path already deals with it. If `quickProblem` itself throws a UserError, I treat its message as the damage report. The report is cut to 400 characters so the dialog stays readable. There are three outcomes. With no sound backup, I show an error telling the user not to enter data, and start anyway, because there is nothing else to offer. If the user cancels the confirm dialog, `runWindows` returns ExitFailed. If the user accepts, I call `DatabaseBackup::restore` and report success. If that throws, I show the error and exit.

Restoring over a damaged file must not lose the current state. So before the restore I save it, using a normal backup where possible. If the file is too broken to copy itself, I copy it raw under a `-beschaedigt.db` name, so the pruning of old backups leaves it alone. Tests should cover these cases: a sound database passes without a dialog; `newestSound` skips a corrupt newest backup and returns an older sound one; and a restore leaves a saved copy of the previous file behind. A "Datensicherung" menu entry for restoring by hand belongs with this work too.